Several source files, including lyric parsing and export, text-file reading and their tests and fuzz harness, no longer match the formatting the project's formatter now produces. Lines run past the narrower column limit. Short functions and switch cases sit on one line. Trailing comments are aligned by hand. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters reviews and hides real edits. I want the whole tree brought in line with the formatter's current output, with no change in behaviour, so that later work produces clean, focused changes.

The code itself is fine. `isDigit`, `isLeadingFiller`, `isLineBreak` and `crLf` are one-line function bodies written on the same line as the signature. `FoldForCp932` puts each `case` and its `return` on one line. Several statements in `ComposeLrc`, `ParseLrc`, the fuzz entry point and the export test data rows run wider than the limit the formatter now enforces. The formatter wants each function body on its own lines, wants case labels split from their statements, and wants long expressions broken at operators or after `=`. It also realigns trailing comments, as on the `TimeMark` fields and the separator test rows. Left alone, every edit to these files drags in this noise.

I will run the formatter over the affected files rather than reflow by hand or loosen the configuration. The goal is that the formatter becomes a no-op on the tree, and only its own output guarantees that. One result looks odd: the value-initialised `struct stat opened {}` gets split with its braces on separate lines. That is what the formatter emits, and it means the same thing, so I will accept it rather than rewrite the declaration or fence it off. The ternary in `locateUnmappable` that works out the step past a CR LF also gets reflowed. I need to confirm that its parentheses, and so its grouping, stay intact.

Nothing in this work changes behaviour. Every edit is whitespace or a line break inside an expression, with tokens and their order unchanged. No tests need to change in substance. The existing parsing, export and round-trip tests, and the fuzz harness, should pass untouched. What pins this down is running the formatter in check mode over the tree and expecting no differences. If the build has a format check, it probably should cover these files.